The test helpers for driving a WorkspaceModel are duplicated. One test support header defines offlineModel, serverModel and finish, and the model–server test file keeps its own copy of the same "run a task to its end and return its error text" logic. The two copies can drift apart, and new tests have no single place to get them. The wanted outcome is one shared set of model test helpers that every test using a WorkspaceModel includes, with no behaviour change in the tests.

Today this header builds models and runs tasks inline. offlineModel creates a WorkspaceModel with a MemorySecretStore and an origin nothing listens on. serverModel points at a ReferenceServer's origin and CA file and sets a token. finish hands a QCoro task to detail::runQuietly, which catches std::exception into an error string and sets a done flag, then waits up to 20000 ms with QTest::qWaitFor and returns "timed out" if the flag never sets. The model–server test has its own awaitQuietly/finish pair doing exactly this. I will move these helpers into a support header named modeltesting.h and include it from here and from the model–server test. I am not leaving them in this header, because that would pull this header's UI helpers, such as the row-clicking one, into non-UI tests.

The other test then drops its local copies. It takes finish through a using-declaration from quorvale::test. Its one direct use of awaitQuietly becomes quorvale::test::detail::runQuietly, because that test needs to edit the model while the save is still running. So runQuietly has to stay reachable in the detail namespace rather than becoming private. Names and signatures must stay the same so existing callers in this file compile unchanged. The existing tests are the check: they should pass exactly as before, including the case where an edit made during a save leaves the model dirty.